When the output writer is set up with a buffer smaller than the fixed room the fast line-copy path in TDataLines::CopyLines asks for, that path cannot get its space. Small buffers should still copy lines correctly, using whatever room the writer can actually give.

Right now CopyLines always asks writer_.Reserve for kCopyRoom bytes and treats a null result as failure. It then computes end as begin + kCopyRoom. If the writer's capacity is below kCopyRoom, Reserve probably cannot satisfy the request. The copy then gives up, or would work with an end pointer past the real buffer. The cause is that the request ignores how big the writer really is. I will expose the capacity through a small accessor, BufferSize() on the writer, commented as the most one Reserve can give. I will clamp the request to the smaller of kCopyRoom and that value, and derive end from the clamped size. I prefer this to growing the writer's buffer or rejecting small configurations, because the path already works block by block within whatever room it has.

One edge case still needs a look: the clamped room might be smaller than lineRoom, which is the width plus CR LF, plus the count and separator when WithCell is set. The loop must then fall back cleanly and not overrun. I am also rewording the comment in TLineWriter::Write so it only says that a large piece goes to the file as it is, dropping the mention of a run of lines handed over whole. A test should build a writer with a capacity below kCopyRoom, with and without the cell column. It should check that the output matches what a large buffer produces.